When the report preview saves a PDF and the disk fills up partway, the old file gets replaced by a truncated stump, and the save still counts as successful. Printing to a PDF file from the print dialog has the same flaw. Every way out of the preview should write the whole file or leave the previous one untouched. That covers "Uložit jako PDF", print-to-PDF-file and CSV/ODT export. When a write fails, the Czech warning should say why, for example that the folder is missing or the disk is full. A report the layout refuses should also be reported instead of previewed.

Right now the preview wires paintRequested to a lambda that calls report::paintReport directly on whatever printer the dialog hands over. savePdf calls report::writePdf(m_report, path) and, on failure, shows report::cannotSaveMessage(path), which names the file but gives no cause. The writers are moving to a form that paints the PDF into memory and replaces the file whole, with an optional reason out-parameter, so writePdf(report, path, &reason) and cannotSaveMessage(path, reason) are what I now have to call. savePdf and exportRecords both need the reason threaded through, for the PDF writer and for whichever of writeOdf or writeCsv runs.

The harder route is "Print to file" from the print dialog. There the printer itself is a PDF device with an output file name, and painting onto it writes in place. That gives exactly the stump-on-full-disk behaviour. I could hope QPrinter reports errors, but it doesn't reliably, which is the same reason writePdf stopped painting straight to disk. So I'm replacing the lambda with a named slot, paintOn(QPrinter*). If the printer's paint engine is of type QPaintEngine::Pdf and outputFileName is non-empty, it ignores the printer and calls writePdf on that path, warning with the reason on failure. Otherwise it paints as before. Checking the engine type rather than outputFormat also catches the case the dialog sets up internally. A null engine just falls through to painting. Making paintOn public lets a test drive it without the dialog.

previewReport also has to honour the new LaidOutReport::refusal. When it is non-empty, the refusal text is shown as a warning and no preview opens. That check comes before the isEmpty check, so a refused report doesn't produce the misleading "nothing to print" message. The CLI mirrors this.

Tests should pin several things. Saving into a missing folder now yields the three-line message with the folder reason and technical detail. Under a small file-size limit, savePdf leaves the earlier PDF byte-for-byte intact and warns that the file is too big for this disk. With the printer set to PdfFormat and that output file, paintOn under the same limit also leaves the old bytes and posts exactly one warning. With no limit, paintOn writes a valid "%PDF" file and posts no messages.